In the native (non-Windows) build, users type paths with '/', the system's own separator. Path handling only recognizes '\\', so such paths are treated wrong. Trailing slashes survive macro values, script folders aren't found, and relative imports are mis-joined. Paths should work with either separator there.

Today the path code only knows '\\'. ReplacePathMacro strips trailing backslashes from a value, ExpandPathMacros finds the script's folder with strrchr on '\\', and it joins a relative path to base with "\\" unless base already ends in '\\'. AddImportItem treats a value as a path only when it holds '\\' or the kind is always a path. In the native program, a '/'-typed path therefore keeps its trailing slash, gets an empty ?scriptpath?, or gains a doubled separator. I am declaring three small helpers in this header, IsPathSeparator, FindLastPathSeparator and HasPathSeparator, so every caller shares one rule: '\\' always counts, and '/' counts too when _WIN32 is not defined. I am also updating the ReplacePathMacro comment to match.

I am not switching callers to check '/' everywhere. In AddImportItem a list value like EUR/USD is a symbol, so '/' makes a path only for IMPKW_DATA_PATH and IMPKW_CSV_FILE. Tests should pin down macro values with a trailing '/', ?scriptpath? for a '/' script path, joining onto a base that ends in '/', and EUR/USD staying a symbol.